When no card connector is loaded, a pay, refund or emergency cancel never reaches a terminal. Today it can still be recorded as of unknown outcome instead of refused. Operators then get a "result unknown, check the terminal" message and stuck journal entries for money that never moved. Such operations should count as plain refusals.

Right now Pay, RefundOperation and DoEmergencyCancel call Exec and hand the reply straight to CardReplyOutcome, then to EndOp, which sets FLastOutcome. When FPlgExec is null, Exec does not call the connector and the reply text stays "{}". I should check what CardReplyOutcome makes of that empty reply. It probably does not read as a definite refusal, so the operation is treated as uncertain. But nothing went out, so the only honest answer is Refused.

I'll have Exec record whether it actually handed the request to a connector, in a new FExecCalled flag. A const ExecOutcome helper then returns Refused when that flag is false, and otherwise delegates to CardReplyOutcome. I'll use it at the three money-moving call sites. I prefer this to special-casing an empty reply, because a connector that really was called could also answer "{}".

Callers change too. The pay-view Cancel should decide whether a refund is still open by looking at the journal entry state, not at LastOutcome. The card Cancel message should tell an unknown outcome apart from a refusal.

Tests should pin down that, without a connector, Pay, Return and EmergencyCancel each leave LastOutcome as Refused and send no requests.